Printing and saving the score as numbered JPEG pages currently show their own message boxes from inside the output code. That covers the no-printer notice, print and image-save failures, the saved-successfully notice, render warnings and the overwrite question. The output code therefore needs a parent window, and tools that run these exports without a window have to intercept message boxes globally just to answer or report them. The output routines should hand back what happened and what to tell the user. The score window should do the showing, so the same exports work cleanly from non-GUI callers.

Today `output::PrintMusic` takes a `QWidget *parent` and calls `platform::MsgBox` for the missing-printer case and for print errors. It also calls `render::ShowRenderMessages` itself. `output::SaveAsImageFile` reads `hooks.Parent` to ask the overwrite question, show render messages, and report failure or success. Both return only an `OutputResult`. The scoretool jpeg command works around this by installing a global `SetMsgHook` that answers Yes and collects every box so it can print them to stderr. That tight coupling is the problem.

I'll have both routines return an `OutputReport` holding the `Result` and an optional `OutputMessage` (text, title, and whether it is a warning), and drop all widget references from the output layer. The overwrite question remains an interaction in the middle of the export, so it can't be deferred into the report. It becomes a `ConfirmReplace` callback on `ImageExportHooks`. If the callback is unset, the existing pages are kept and the result is Cancelled, which is the cautious default. The question text and title move into the header so the score window can build the same box it showed before. In `ScoreForm`, `PrintMusic` stops passing `this` and checks `report.Result` before showing the PDF-saved box. Both commands then call a shared `ShowOutputReport(report, SymbolsWindow, this)`, which probably shows the report's message and also flushes the render messages the output code no longer shows.

Ordering matters. Print used to show the error box before the render messages, so `ShowOutputReport` needs a look to confirm what order it uses now. The scoretool sets `ConfirmReplace` to true and prints `report.Message` when the result isn't Done. Tests should pin down that an unset `ConfirmReplace` with existing pages returns Cancelled with no message. They should also check that a write failure yields Failed with the error text appended after a newline, and that the no-printer case returns NoPrinter with a non-warning message.